Many tests and fuzz harnesses write placeholder schema files by hardcoding the same empty XDR schema string, `<Schema xmlns="urn:schemas-microsoft-com:xml-data"/>`. The DPV1 device fuzzer does this too. This scattered copy should come from one shared source, so that every caller stays consistent if that text ever changes.

Right now the CFuzzDpv1Device constructor loops over kFuzzSchemaNames. For each name it writes the literal `<Schema xmlns="urn:schemas-microsoft-com:xml-data"/>` into a file in the fuzz schema folder, then points the host schema path at that folder. The same literal is copied across the audit trail, host fuzz, document, schema collection and converter tests. If one copy drifts, the suites would quietly check against different placeholders.

I'll send this file through the shared plat::EmptyXdrSchemaText() from platform/xml/XdrSchema.h, the same way the other call sites do. That means adding the include and streaming the returned text into the ofstream in place of the literal. Streaming a std::string works the same as streaming a char array, so the files written should be byte-identical. The fuzzer's behaviour should not change. No new test is needed here, though the existing schema-loading tests should keep passing with the shared text.